Text measured for diagram layout comes out at the wrong size, because fonts are measured as though one pixel equals one twip. Measured widths and heights should match the real display resolution, so that boxes fit their labels and layout looks right on screens with any DPI.

Right now FontMetricsMeasurer has no constructor. It caches a QFontMetricsF per diagram font, keyed by family, size and two style flags. The comment on that cache says the metrics are taken at one pixel per twip. That treats the font size as a pixel count and ignores the device's actual DPI, so lineWidth and lineHeight are probably off by some fixed factor from what gets rendered. I'll add a constructor that reads the DPI once and stores it in m_dpi. Reading it once is better than querying it on every lookup. The cache can stay as it is, and metrics() can scale the font size or the results using m_dpi. I'll also rewrite the cache comment so it no longer mentions twips.

The .cpp file needs the constructor and a metrics() that uses m_dpi. I still need to check where the DPI comes from, probably a screen or paint device. If no application or screen exists, as in headless tests, I'll fall back to a fixed default. A test should check that lineHeight for a given point size scales with the stored DPI, and that repeated calls with the same font still hit the cache.